The helpers that read a score record (splitting out a field, reading the leading number of a text, and turning a score such as "8/10" into a fraction) sit inside the recent high scores list on the start screen. Other parts of the program that handle score records need the same reading rules. Copying them would let the rules drift apart. I want them in one shared place that any code dealing with score records can use. The recent high scores list and its tests should keep working exactly as they do now.

Today `RecentHighScores` has three static helpers: `field`, which pulls one separator-delimited field out of a record; `numericValue`, which reads the leading number of a text; and `scoreFraction`, which turns the score field into a fraction. The test file calls all three directly. `slotIds` uses `RecentHighScores::field(slot, Sep, 1)` to get each record's number, and two test cases check `numericValue` and `scoreFraction` on their own. These helpers describe the record format itself, not the start-screen list, so they probably belong with the record.

I plan to move them into a `ScoreRecord` unit under `data/`, next to `Globals`. `RecentHighScores` keeps its list-specific parts: `top10`, `Placeholder` and `headingFor`. A wrapper on `RecentHighScores` that forwards to the shared code would keep the tests unchanged. It would also leave two names for the same rule, so I'd rather point callers at the one home. In this test file, `slotIds` switches to `ScoreRecord::field` and includes `data/ScoreRecord.h`. The `numericValue` and `scoreFraction` cases should move into a test for the new unit rather than being dropped. Whatever in `RecentHighScores` itself calls these helpers also needs a look so it calls the shared versions.

The moved tests must keep pinning the exact reading rules. "12" reads as 12, "8 right" as 8, "2.5x" as 2.5, "  7" as 7, "-3" as -3 and "1e2" as 100. "x7", an empty string and a lone "-" all read as 0. For fractions, "8/10" gives 0.8 and "10/10" gives 1.0, "12/15" compares equal to "8/10", and the placeholder gives NaN. The remaining list tests, such as the eleven empty rows and the headings, should pass untouched. That shows the move changes nothing visible.